The main window has no way to follow product prices over time. A user who watches certain products wants a page of recent changes, a way to start following a product from the product lists' right-click menu, and a desktop notice when a watch run finishes. Without this, price changes go unnoticed unless someone checks by hand.

Today the MainWindow constructor installs the commands, the list views and the export menus. The popupGrid lambda in installExportMenus only hands the grid to m_popMenu->popupGridMenu. refreshLists ends by updating the hint text from the current tab index. Nothing in the window knows about watched products or their changes. I want a changes page (ChangesPage, labelled 变化) set up in its own installWatchPage step, called after installExportMenus so the pop menu already exists. The follow actions belong in the grid menu, but only for the product lists. So before each popup I call prepareWatchMenu(grid), which can remember the grid and show or hide the watch actions. Building a second menu would mean doing the same popup work twice.

refreshLists must also refresh the changes page, since a database change or reload can leave it stale. m_changes starts as nullptr, so I guard the call. The poll timer that checks watch runs, the tray notice, and openTrend live in installWatchPage and the header, and they still need a look. Tests should check that the follow items appear only on the product grids, that a finished run refreshes the page, and that checkWatchRuns returns true only when a run has ended and sets lastWatchNotice.